When an upgrade stops half way through putting its files in place, the next run cannot tell whether the package in hand is the same package file that started it. Recovery and the `check` report need a way to identify a package file, so the right package finishes the upgrade and another undoes it first.

Today the only stream `PackageReader` keeps is `package`, a `TKVStream`. For a compressed package, the constructor probably swaps that stream for the container's stream, which then owns the `TKVFStream` it opened. Identity has to come from the bytes as stored, not the decompressed ones, so I keep a raw `file_` pointer to that underlying file. The pointer does not own it; either `package` or the container does. I read through the stream that is already open rather than reopening the path, so the bytes I identify are the ones being applied even if the file at that path is swapped meanwhile. A forward declaration of `TKVFStream` keeps the header light. The identity is a 32-bit size plus a CRC-32.

`Identify` must put the read position back afterwards, because parsing continues from there. It returns false on any failed read or seek, and probably also when the file never opened. Tests should pin down a few things. Reopening the same file must give an equal identity. Two different packages must differ. The position after the call must match the position before it, for both a compressed and a plain package.